Every AI model currently needs an API key before it can be saved. That blocks servers that run on this machine or on a private network, which usually need no key. Some providers, such as Cloudflare, also need an account id, and a model record has nowhere to keep one. I want the key to be optional when the model's address is local or private, both in the settings form and for model files given to the command line. I also want a model to store an account id and keep it across saves. This matters so people can use local servers and account-scoped providers.

Right now `AIModel::fromJson` and `toJson` know nothing about an account id, and `qHash` does not cover one either. An edit that only changed the account would therefore look like no change at all. I am adding `accountId` to all three. `toJson` writes it only when it is non-empty, so records without an account serialise as they did before. The form's validation refuses any empty key outright. The CLI's model-file path does no key check at all, which fits badly with the new rule.

The question of whether an address is local or private needs one answer that the form and the CLI both use. So I am putting `isLocalNetworkAddress` here, next to the model, rather than in either caller. I could compare string prefixes of the URL, but that breaks on IPv6, on IPv4 written in IPv6 form, and on ranges like 172.16/12 that do not line up with text. Instead I take the host through `QUrl` in strict mode and `QHostAddress`. I check loopback with `isLoopback` and the private, link-local and unique-local subnets with `isInSubnet`. First I collapse an IPv4-mapped address to plain IPv4, so that ::ffff:192.168.1.2 counts the same as 192.168.1.2.

Edge cases to keep in mind:
- The host is lowercased, so "LOCALHOST" matches the literal `localhost`.
- Any other host name returns false, because I do no DNS lookup.
- An invalid URL gives an empty host, so the address is null and the answer is false.
- Loopback is accepted for both families.

A test should cover:
- 172.31.x.x is inside the range and 172.32.x.x is outside it.
- 10/8, 192.168/16 and 169.254/16 are accepted.
- fc00::/7 and fe80::/10 are accepted, and a mapped IPv4 form of a private address is accepted.
- A public address and an ordinary host name are rejected.
- `accountId` survives a JSON round trip, and the key is absent from the JSON when the id is empty.